If a row's editor is open and the row becomes locked, for example because another window switches the identifier type to "all", pressing Return can still commit what was typed. It may store a value the rule now forbids, or show a message about a row the user can no longer edit. Ending the edit should store nothing, show no message, and leave the cell blank and locked.

The page probably decides whether a row accepts input only when the editor opens. On commit it likely passes the typed text straight to the row's setter, and that setter either normalises and stores it or refuses with a prompt. When the document changes underneath an open editor, so that `def_id_type` goes from "group" to "all", the rule that locks the row is probably not consulted again at commit time. The late keystroke then still reaches the document. I want the commit path to check again whether the cell is editable and, if it is not, drop the edit quietly. The alternative is to close editors whenever the document changes, but that touches every refresh path, and the commit check covers the race where it actually bites.

The test should open the editor on a "group" row and type "42", then flip the type to "all" and press Return. It should then confirm that `def_id` stays "00001", that no prompt is recorded, that the cell reads empty and that `IsCellEditable` is false. Alongside this, I am folding the repeated identifier-row case tables into a shared `CheckIdentifierRowEdits` helper. I am also replacing the WLAN test's local `Enabled` helper with `t.Editable`.